When devices arrive in a flood, the device list refreshes on every queued notification. The window's thread keeps re-laying out and repainting the table, which stalls the UI and wastes CPU while rows pour in. Isolated changes should still appear immediately. During a sustained burst, though, updates should be coalesced to a steady pace so the list stays responsive and sortable.

Today ScheduleLocked sets scheduled_ and queues Refresh on the event loop. Each pass through the loop then applies whatever has piled up and emits the resets or dataChanged, even when the receiver thread is feeding rows continuously. Under a burst that means a refresh, and with it a repaint of the view, on nearly every loop iteration. Debouncing every refresh with a timer would add latency to single, isolated changes, so I want to keep the first few refreshes immediate. Only once a burst is detected do I pace them. I'll start a QElapsedTimer clock_ in the constructor and record last_refresh_ms_ when Refresh runs. The queued call will go to RefreshWhenDue. If at least 2 * kBurstIntervalMs has passed since the last refresh, quick_refreshes_ resets. Otherwise it counts up, capped at kBurstRefreshes + 1. The refresh runs right away while the count is within kBurstRefreshes or a full interval has elapsed. If not, a single-shot timer fires after the remainder of the interval. Because scheduled_ stays set until Refresh clears it, notes accumulate without queuing more calls.

The constants and new members need declaring in the header. The benchmark should count viewport paint events during arrival, next to stall and busy time. I expect the repaint count and busy time to drop while the stall and sort targets still hold.